The page cache size is fixed at 32 MiB by a raw pragma when the connection opens. The fetch tool's imports should be able to use a smaller cache, so its memory stays flat however large the wallets are. The current limit should also be readable back in KiB, whether SQLite stores it in KiB or in pages.

Today Connection::open runs "PRAGMA cache_size=-32768;" directly, and nothing else can change or query the limit except with raw SQL. The importer in tallyvane-fetch touches each page of the growing tables only a few times. A 32 MiB cache there mostly grows memory with the wallet size. I want a setter that takes KiB and always writes the negative (KiB) form, and open should use it instead of the literal. The setter refuses zero or negative values, because a non-positive argument would be read as a page count or as an odd negative form. Fetch then sets 8192 after it opens.

The getter has to handle both forms. If someone sets a positive cache_size, that is a page count, so I multiply by page_size and divide by 1024, falling back to 4096 when page_size is missing. If the pragma read fails, I return 0. The test should check the 32768 default, an 8192 round trip, a pages-form value converted with the real page size, and that setting zero leaves the previous limit in place.